The core service link can tell us a key's usage and whether it is symmetric, but it gives us no way to encrypt data to a key's public half. Callers that need to wrap data for an SM2 key, such as authorisation data or sealed payloads, have nowhere to turn. We want the link to take a key object and a buffer and return the SM2 ciphertext in the usual 04 || x1 || y1 || C2 || C3 layout. It should fail with an internal error when the public key cannot be read, and with an encryption-scheme error when the encryption itself fails.

Today CCoreServiceLink reaches into key objects only through IProvhubKeyInternal, for the usage and symmetric checks, and through ITCPAAttrib for attributes such as the authorisation-data usage at 0x80/0x580. Nothing reads the public key or calls into the SM2 code. The public key sits in the key-blob attribute 0x40 at subflag 16 as 65 bytes, 04 || X || Y. I read it through ITCPAAttrib::GetAttribData, the same way the other attribute reads work, and not through the internal interface. That way any object that exposes the attribute will do. I copy the returned buffer into a tcm::Bytes and always call CoTaskMemFree on it, because freeing a null pointer is harmless.

I treat anything that is not S_OK with a non-null pointer as an empty key. I then check the length against SM2_PUBLIC_KEY_LENGTH so that a short or malformed blob ends up as TSP_E_INTERNAL_ERROR. A failure of sm2_init_curve also counts as internal. The ciphertext is always the plaintext size plus SM2_CIPHERTEXT_OVERHEAD, so I size the buffer exactly. If sm2_encrypt reports any other length, that counts as failure. A null data pointer with a non-zero size, or any sm2_encrypt error, returns TSP_E_INVALID_ENCSCHEME, as the header comment will say. Zero-length input with no data pointer is let through to sm2_encrypt. I clear out first so that every failure path leaves it empty.

The fake holder in the unit tests needs a publicKey member and a branch in GetAttribData for 0x40/16. When the member is empty, that branch returns TSP_E_INVALID_BLOB. Tests should pin down four things: success produces size + overhead bytes that decrypt back with the matching private key; a missing key gives TSP_E_INTERNAL_ERROR; a wrong length gives TSP_E_INTERNAL_ERROR; and null data with a non-zero size gives TSP_E_INVALID_ENCSCHEME.